TextBox's event handlers are static functions that take a void* object and cast it back to TextBox before doing anything. This is noisy and error-prone, and a wrong cast compiles silently. Make them ordinary member functions that receive the event by reference, matching how Edit and the other controls are moving.

Today each TextBox handler is a static function taking (void* object, Control* sender, Event* e). The constructor registers it with addHandler(EventCode, this, &TextBox::onX). Every body then starts with a static_cast to TextBox* and prefixes each member access with self->. The sender argument goes unused, and the event arrives as a pointer even though it is never null. The type safety rests entirely on the void* matching the registered object. The mouse handlers also borrow Button::eventPoint just to read the point.

I will make the nine handlers non-static members taking Event&. The constructor will register them with listen<&TextBox::onX>(*this, code), which comes from MemberHandler.h. Edit, PowerPoint and LinkLabel are getting the same treatment, and I am keeping them consistent rather than wrapping each control in a lambda. The bodies lose self-> and use e.handled rather than e->handled. The mouse handlers call eventPoint(e) directly, so the Button include can probably go; I still need to check that nothing else uses it. A test should confirm that every event code still reaches its handler, especially that LButtonDown still marks the event handled and that MouseMove still returns early unless the control is pressed.